Confirming the Azure speech disclaimer in the Options window does not request a service token. Only a comment marks where the request should happen. So the cloud voice has no token until something else asks for one. The status is never recorded either. Users should also be able to point the token and synthesis addresses at a compatible service through the settings file.

Today AzureDisclaimer_Understood only destroys the disclaimer window. A comment says the speech subsystem requests its token from here and keeps the status in azureReturnCode, but no call is made. The fix is to assign azureReturnCode from getAzureToken() right after destroying the window, which means including the speech TTS header. I keep the call here rather than deferring it to the keep-alive path. The user has just accepted the terms, so an immediate request gives the Options code a fresh status to read. A refusal is retried once inside getAzureToken, and a second 401 switches the engine off, so I don't add handling in the disclaimer.

The second part is the endpoint overrides. azureTokenUrl and azureTtsUrl move out of the speech module into the settings, shrinking from 512 to 256 bytes. They get a GROUP_TEXT_WHEN_SET group so they are written to the file only when non-empty. Because of that, Settings_GroupWritten must take the whole entry, not just the group.

Tests should pin down three things: confirming the disclaimer sets azureReturnCode from a token request; empty URLs stay out of the written file; set URLs round-trip through the file.